When speech is on, the viewer reads the transcript aloud in whatever voice the speech engine starts with, not in the language of the loaded language table. A French or Dutch table still gets the engine's default voice. The voice should follow the table's language line, or the system locale when the table has none, so the spoken text is understandable.

Today the speech worker only starts the QTextToSpeech engine and passes text to `say`, so the voice is whatever the backend picks by default. The form now works out a locale from the table with `tableLocale(m_language)` and passes it to `Speech` through `setLocale`. `Speech` keeps the locale in `m_locale` so it can be set before the engine exists. `setOn` then forwards it right after queuing `start`. Because `invokeMethod` queues calls on the engine's thread in order, the locale request runs after the engine is built. On the worker side I set the exact locale if `availableLocales` has it. If not, I take the first voice of the same language, so a table saying "nl" still finds an nl_BE voice. If there is no match at all, I leave the engine alone rather than switching to some unrelated voice.

A test can't hear the voice, and availability differs between machines. So I record `m_askedLocale`, which starts as the C locale, each time the engine is asked. The test then compares the asked language for French, Dutch and no language line (which falls back to the system locale), using flite, and is skipped when that engine is missing.